Alert and toolbar layout sizes text from rough estimates instead of the real rendered size, so titles, messages and bar buttons can be sized wrongly. Layout should use actual text measurement from the running program, and tests should be able to supply fixed, predictable measurements.

Today AlertView and BarView size their text with the estimate helpers from TextMetrics: estimatedTextWidth for bar items, and estimatedLineCount times estimatedLineHeight for alert titles and messages. Those guesses ignore how the renderer actually lays out glyphs. I want a measurement that the program running the application provides, and the Application object is the natural place for it. Every layout path can already reach the Application, and the real program and the headless driver each build their own. So Application gets a shared_ptr to a TextMeasure with a getter and a setter. That means a forward declaration in the header, and no include.

The getter returns null when nothing has been set. Layout then has to treat the text as taking no room rather than crash, and the comment says so. Both runInWindow and HeadlessDriver must install a PangoTextMeasure right after they construct the Application. The AlertView tests should install a FixedTextMeasure in SetUp, and the bars tests in their fixture's constructor. That way their expected frames pin down exact widths and heights (after rounding up with ceil) instead of depending on the estimates.